The supplier picker (供应商选择), the unit picker (单位选择, used for both units and suppliers) and the material lookup (材料查询) are three separate dialog classes. Each one repeats the same search-and-choose behaviour: a condition box, a text or value field, a search button, a result view, and OK/Cancel. Every screen that needs a choice has to include and build whichever of these it wants. I want a single shared search picker that presents each of these lists with the same titles, search behaviour and results it has today. That way the callers and the tests stop depending on three near-duplicate dialogs.

Today FrmGysxz, FormLLDWXZCT and FrmClcx each define their own modal dialog. FrmGysxz and FormLLDWXZCT also expose static helpers, FrmGysxz::suppliers and FormLLDWXZCT::units, that hand code fields a picking callback. FormLLDWXZCT takes a Mode enum to choose between units and suppliers. FrmClcx is built directly in pickMaterial or lookUpMaterial in several entry screens and returns a MaterialLookup::Row from pick(). The tests drive all three through the same surface: windowTitle, view(), conditionBox(), textField() or valueBox(), searchButton() and buttons(). That shared shape is the clearest sign that they are one dialog with three configurations.

The cause is plain duplication. Every caller includes one, two or three headers just to get a list to choose from, and any fix to search behaviour has to be made three times. I want the data side, meaning what is listed, which conditions exist and what a chosen row becomes, kept apart from the dialog itself.

I will add masterpickers.h with a MasterPickers namespace of factories: suppliers(db), units(db, Parties) with Parties::Suppliers standing in for the old Mode, and materials(db, formats). A generic RowPicker takes one of these and offers pick(), which returns the typed optional. The widget the user sees becomes a single SearchPicker, and that is the class tests wait for with whenModal. I also add pickSupplier and pickUnit convenience callbacks so that addCodeField and addPickedField in Forzl, Fchax and StockInScreen swap in one-for-one. A simpler route would keep the three classes and pull a base class out of them. That still leaves three types for callers to name and three headers to include, so I prefer the factory-plus-generic-dialog approach.

The edge cases live in the search behaviour, and those tests must keep passing unchanged. A "%" typed into the supplier text field has to match literally and return zero rows, not act as a LIKE wildcard. Cancelling has to yield an empty optional. In the unit picker, double-clicking a row has to accept it just as the OK button does. The supplier variant of the unit picker has to list three rows and match on code "1" through the editable valueBox, so the condition-dependent input, a text field for one list and a combo value box for the other, has to be configurable per source. Window titles (供应商选择, 单位选择, 材料查询) must also come out as they do today.

Beyond this test file, Forzl, FJHTXD, FrmZwcsh, FDZ, StockInScreen and Fchax all have to switch their includes and construction sites. Other users of the old headers probably exist and still need a look before the old classes are deleted.

In the tests I replace the whenModal type parameters with SearchPicker and construct the pickers through RowPicker(MasterPickers::...). Every assertion stays as it is, including the keepPicture names frmgysxz, formlldwxzct and frmclcx, so stored pictures still line up. The tests then pin down that each configuration keeps its title, initial row count, filtering, wildcard literalness and the way it returns a choice.